The show-event filter that keeps new windows and MDI subwindows reachable decides which widgets qualify in two places: its own inline test and the KeptWithinReach helper. The two could drift apart. One place should decide, with the same behaviour as today and no unused includes.

Right now eventFilter reacts to non-spontaneous Show events on widgets. It first checks isWindow() or a qobject_cast to QMdiSubWindow, then also asks KeptWithinReach, which switches on windowType() and is meant to admit windows and MDI children but not menus, tool tips or the main window. The outer check repeats what the helper's switch should already encode. A plain child widget has window type Qt::Widget, so the helper probably already rejects it. I still need to confirm that the switch's default returns false and that QMdiSubWindow reports a type the switch accepts. If both hold, I can drop the inline test and call KeptWithinReach directly on the cast widget. I'll add a comment on the helper saying which widgets it admits, since it becomes the only gate.

The QApplication include looks unused here, since QGuiApplication stays. The test file's QTableWidget include looks unused too. Tests should pin down that top-level dialogs and MDI subwindows are still moved back into view. They should also check that ordinary child widgets, menus, tool tips and the main window are left where they are, so that giving up the outer check cannot widen the filter.